When a job sets OPTIONS such as EVENTDS or INTERVALDS and no step follows, the settings are never checked. A misspelled or missing data set then passes without the usual warning. Such trailing settings should be checked at the end of the job, the same way settings before a step are.

In run_job, options are checked only when the step after them assigns the job's libraries. The `unchecked` flag and `set_by` entry track settings still waiting for that point. If the job ends while `unchecked` is still true, the loop just returns 0 and nothing reports on them. That covers a job that is nothing but an OPTIONS line, and a job whose last OPTIONS comes after its final step. I'll add a call to report_options with the remembered `set_by` after the loop, when `unchecked` holds. Warnings then point at the line that set the options. The check stays a warning, and the exit code stays 0.

I don't want to invent a fake step or restructure the loop. A trailing check is the smallest way to match the existing behaviour. Tests should cover a lone OPTIONS job warning about WORK.NOSUCH at 1:1. They should also cover an OPTIONS line after a step, followed only by an assign, warning at its own line. Both should exit 0.